Every insertion keeps backups of the files it replaces, but the command line gives no way to put them back. A user has to copy the backup files over by hand to undo a bad insertion. A `restore` command should undo the last insertion from its backups, as the Insert menu's "Restore previous version" does.

The command table in Commands() lists extract, insert and insert-units, each entry carrying an argument check, a runner and a flag, plus check. Nothing in it restores. The GUI is getting an Insert menu entry, "Restore previous version", and the CLI should offer the same thing so both paths behave alike. I'll add a `restore` entry that takes no arguments and give it the same trailing flag as the insert commands, since it rewrites archive and index files just as they do. The new header declares RestoreArgumentsValid and RunRestore. I expect RunRestore to call the shared app-level restore rather than duplicate it.

Edge cases come from the restore logic. If there are no backups, it must say so. If the backups don't belong together, it must change nothing. After a sprite insertion followed by an insert-units, only the unit insertion's three files (TXT.PFP, PFPDATA.IDX, EXT.IDX) should come back from their OLD_ backups. The sprite's SHP_OLD.PFP and PFPDATA_OLD.IDX must stay as they were. The test should check the exact output lines, and it should confirm that `check` passes afterwards.